The test host cannot record sound being stopped or the screen saver being inhibited, and its clock always advances one second per reading. Settings tests need to check that toolbar, options, ad-saver, map and volume choices survive a save and reload. The ad-saver setting must also take effect on load, as if the user chose it.

Today TestHost overrides soundPlay but not soundStop or inhibitScreenSaver, so anything the code does through those calls leaves no trace a test can check. Its secondsSinceMidnight adds a fixed 1.0 on each reading. I am adding a soundStop that logs "(stop)" into the same sounds vector, so the order of play and stop calls is kept. I am also adding inhibitScreenSaver, which stores the last value in a screenSaverInhibited flag. That lets the settings test assert that a reloaded mnuOptAdSaver actually inhibits the screen saver on the second host.

For the clock I am replacing the literal with a clockStep member that defaults to 1.0. Existing tests keep their timing, and a test that needs finer or coarser time can set the step instead of me adding another subclass. The tests should pin down two things. The ad-saver choice reaches the host on load. The stored Sound choice stays "1" after a load with no sound device and a fresh save.